When lighting is off, the GLES 3 renderer redraws every cell on every frame, even when the field has not changed since the last frame and the picture on screen would be identical. On large fields this costs a full cell draw for no visible change. The wanted behaviour: an unlit redraw of an unchanged field at the same window size should reproduce the previous frame exactly, without the frame-rate text drawn over it and without uploading cells again. A changed field or a new window size must still draw fresh, correct pixels. Lit frames stay as they are.

Today draw_frame sets the viewport, clears, picks the cell program, and draws all cells straight into whatever framebuffer is bound. The renderer already tracks a Key of the field's version and states, along with kept_ and bytes_last_frame_, so it can tell when the cell data is unchanged and skip the upload. The draw itself still happens every time. Unlit, the picture depends only on the field and the window size, so an unchanged key at an unchanged size always gives the same pixels. The frame-rate text is drawn over the window afterwards, so I can't simply leave the window's contents alone. They have already been drawn over.

My plan is to draw unlit frames into a framebuffer of my own, kept at the window's size with RGBA8 colour and 24-bit depth renderbuffers, and then blit it to the target. On a redraw with the same key and the same size, I blit again and report zero bytes uploaded. I read the target from GL_DRAW_FRAMEBUFFER_BINDING rather than assuming framebuffer 0, because the host may render into its own framebuffer. Two cases make the blit impossible. One is a multisampled window, because a blit from a single-sampled framebuffer into it fails. The other is an incomplete framebuffer or a GL error while allocating storage. In either case I fall back to drawing straight to the target and stop trying for good. The cell program lookup moves before the clear so a failed program returns early without touching the kept state. The kept frame is marked valid only if ok_ still holds after drawing. This needs BlitFramebuffer added to the proc list, and release must delete the framebuffer and its renderbuffers.

Lit frames are excluded because the lights move each frame. A resize invalidates the kept frame through the frame_size_ check, and the storage is reallocated.

The test has to show several things, for both points and quads. After drawing the text and then drawing a different field with another renderer in between, a redraw of the unchanged field reports zero bytes. It also matches a fresh render of that field and differs both from the frame with the text and from the other field. After a one-cell change, the redraw matches the other field's fresh frame. After halving the size, the result matches a fresh render at that size, and ok() stays true throughout.